The app sources sit in one flat folder, so window widgets such as the title bar, status line and tab strip are mixed with state and language code such as the workspace store and language picker. This makes the tree hard to navigate as it grows. Many lines are also far wider than the rest of the codebase should allow, and short functions and switch cases are squeezed onto single lines. I want the sources grouped by role, window versus store, and every file formatted consistently to a narrower width. Nothing the app does should change.

Right now the title bar source includes its own header and its dependencies straight from the flat app folder: the title bar header, AppLanguage, QLTheme, Symbols and WorkspaceStore all sit side by side. The TitleBar constructor builds the brand mark, the open button, an export button with a JSON/PDF/Markdown menu, and an inspector control. render() refreshes the localized labels and enabled states from the store. Several of these lines are long. The constructor's initializer list sits on one line, the Symbols::pixmap call wraps awkwardly, and each connect for the three export actions is packed onto a single line.

The need is structural, not behavioural. The presentation pieces (TitleBar, StatusLine, TabStrip, AppDelegate, QLTheme, Symbols, WorkspaceView) belong together. AppLanguage and WorkspaceStore hold state and logic the widgets read from. I am putting them into a window group and a store group. Every file that includes one of these headers then needs its include path updated. That is why this file, AppDelegate, StatusLine and TabStrip all change together.

I could add extra include directories so the old short paths keep resolving. But that hides where a header lives and invites name clashes later. Spelling out the full path, such as the window or store subfolder under app, keeps each include self-describing. Once the paths change, the sorted include order changes too: the store headers now come before the window ones. I keep that alphabetical order rather than hand-grouping.

While every one of these files is being touched anyway, I am reflowing them to a narrower column limit, probably around 100 columns judging by where things now break. Short functions and case labels also get expanded onto their own lines, as TabStrip's tabSymbol switch and the one-line TabButton helpers show. In AppDelegate the blank line between the Qt includes and the standard header disappears, which is probably the formatter's include handling. I will let the formatter decide rather than restore it by hand. In this file the reflow only breaks lines. The QMetaObject::invokeMethod call that defers store_.exportAs with Qt::QueuedConnection keeps the same arguments, so the export still runs after the menu closes, as the comment says. The three export connections still pass "json", "pdf" and "md". render() still gates open_ on neither busy() nor toolBusy(), gates export_ on the report being present, and hides the inspector on the guide tab.

Beyond the sources here, I still need to look at the build files that list these sources and headers, and at the moved headers' own includes. I also need to check any include guards or pragma-once usage, the remaining includers such as WorkspaceView and any tests, and the formatter configuration so later runs produce the same layout. A missed include would fail the build loudly, which is the main risk, and an easy one to catch.

For verification, the project must build cleanly from scratch with no stale include paths. Running the formatter over the tree should then produce no further edits. Existing UI or smoke tests should pass unchanged and keep pinning the behaviour: object names like "title-bar" and "export-menu", the fixed heights, the Italian and English labels, and the queued export per format. Since this is meant to be a pure move and reflow, any behavioural difference in those tests points to a mistake.